HasStrandedTile stops at the first lone tile it finds, so how much work it does depends on where that tile sits in the hand. We want the whole suit range scanned every time, so the per-face checks line up side by side. The true/false answer must not change for any hand.

Right now the function copies counts into a local array and bumps c[at] when at lies strictly between 0 and 40. It then walks suit indices 1 through 29 and returns true as soon as a count of exactly one has empty neighbours on both sides. If nothing turns up and honourChows is set, it returns false. Otherwise it checks 31 through 37 for any single honour. I'll collect the suit test into one flag by OR-ing non-short-circuit comparisons, so every index from 1 to 29 gets evaluated. Then I return that flag whenever it is already set or honours count as chows. Only after that do I OR in the honour singles. A comment should say why the early exit is gone, so nobody puts it back later as an optimisation.

The answer has to stay exactly the same. The index ranges and bounds stay as they are, and the range check on at is untouched. A test should compare the new version against the old one over many hands: with honourChows on and off, with at at 0, at 40 and in range, and with lone tiles at index 1, at index 29 and next to the gap indices.